DBC files written by other tools in GB18030 or windows-1252 come back garbled, because import reads everything as UTF-8. Export then writes text that those tools mis-read. Imports should detect the file's encoding, and export should write back in the encoding last read, so Chinese and accented names survive a round trip.

Today the checker reads the file's bytes with QString::fromUtf8. That turns a GB18030 or windows-1252 file into replacement characters. The import probably decodes the same way. The parser side gains a decoder that tries UTF-8 first, falls back to GB18030 when every high byte pairs as GB2312, and otherwise uses windows-1252. It reports which codec it chose. On this class I need somewhere to keep that name so saveAsDBCFormat can write with it. I'll add a member m_dbcCodec, defaulting to GB18030 before any import, since that is what the Chinese tools expect. I'll update the header comment to describe this.

The edge case is text the stored codec cannot hold, for example a Chinese name typed after a windows-1252 import. In that case the export should fall back to UTF-8 rather than lose characters. The import still needs to record the codec, which means a look at loadAsDBCFormat. A test should round-trip files in each encoding and check the exported bytes.